The reload command's header also carries the shared reply helper that every one of our RCON commands uses. Other command code has to include reload just to answer a client. The header's declarations also sit in the global namespace. Untangle this so that each header holds only what its name promises.

Right now the reload header declares two functions. One is ReloadCommand. The other is SendCommandReply, which wraps a text as a GameString, reads the packet id from the RCONPacketRecord, and makes one "RCONClientConnection.SendMessageW" call. The spawn-schedule code includes plugin/reload.h only to get that reply function. Everything sits at global scope, so names like ConfigFinding and the tick constants land in one shared space.

I'll move SendCommandReply into its own plugin/reply.h. Then reload.cc loses its direct includes of game_access, game_string, game_types and cstdint. The schedule file switches to including reply.h instead of reload.h. The reload header's declarations and kReloadReply go inside drovekeeper::plugin. That means callers now need qualified names, such as check::ConfigFinding and spawn::kTicksPerSecond, and the schedule's local tick constants are dropped in favour of the spawn ones. The tests that call CallGame and GameMember need drovekeeper::host:: too. plugin/ and the tests still call ReloadCommand, so their references need a look. The existing tests should still find the reply reaching the client with the packet's id.